When deep recursion overflows the local-variable table, the "too many local variables" hint names a local variable as the last call. It should instead report how deep the calls went and name the function that was running, so the user sees the runaway recursion.

Today HintWriter::depth first looks for a call around the error position: a name just before an enclosing open bracket. Failing that, it takes the token at the position whenever that token is a name. When the local table fills inside a declaration, the position sits on a local such as `l`. The hint then claims the last call was of `l`. I want to accept the token at the position only when an open bracket follows it. Otherwise I fall back to the function of the top entry in ActiveCalls when CallTop is above zero. That entry is what was actually running, which is a more honest answer than guessing from the text.

Reused declarations must still fill the table by reading the text, or the error would not land on a local at all. A test should recurse through `f` while declaring many locals. It should pin the error to line 1, column 36, with a hint containing "deep, the last a call of `f`:".